The benchmark workload helper keeps every generated probe/window set in a function-level static vector and hands out references into it. Those references can dangle once the vector reallocates. The static is also shared, unsynchronised state. Every workload ever built stays in memory for the whole run. Each benchmark should own its own workload for the length of its run, with nothing hidden or shared between benchmarks. The data must stay exactly as it is now: the same seed per (m, n), the same probes and windows, and the same checksums. That way timings and labels remain comparable.

Right now MakeWorkload(m, n) searches a static vector of ((m, n), Workload) pairs and returns a const reference to a match if it finds one. If not, it builds the workload, calls emplace_back, and returns cache.back().second. Every benchmark (BM_Ours_Distance, BM_Ours_DistanceSameProbe, BM_Ours_DistanceBatch, BM_Ours_Paths, and RunEdlib when edlib is present) holds that reference as const Workload& for its whole body.

The weak point is the container. Any emplace_back that reallocates moves every earlier Workload and leaves all previously handed-out references dangling. Today this probably works only because the benchmark framework runs bodies one after another and each body fetches its reference again. It breaks as soon as two bodies overlap, for example under threaded benchmark runs, because then two callers would also be mutating the same static vector without a lock. The cache also keeps every (m, n) workload alive until the process exits. With large n that is a lot of window data sitting around for no benefit.

I could make the cache sound, using a std::map or std::deque for stable addresses plus a mutex. That keeps the memory growth, though, and adds machinery to a benchmark file. I think the simpler route is better: drop the cache and return Workload by value. Each benchmark then holds a const Workload local of its own, and the return is a move or elided, so there is no extra copy. The cost is that the workload is rebuilt each time the framework invokes a benchmark function, which it probably does several times while calibrating iteration counts. Generation happens before the timed loop, so measured times are unaffected and only total wall time goes up slightly.

Determinism still holds. The generator seeds std::mt19937 with m * 7919 + n, and that logic is untouched. A rebuilt workload for the same (m, n) is therefore identical to the one the cache would have returned, and the checksums passed to Label should not change. In BM_Ours_DistanceBatch the pointers vector collects data() pointers into w.vWindows. Those stay valid because w is now a local that outlives the loop, which is at least as good as a reference into a vector that might move. The same goes for the masks in BM_Ours_DistanceSameProbe, which are built from w.vProbes[0].data().

Every call site has to switch from const Workload& to const Workload. Binding a reference to the returned temporary would technically extend its lifetime, but an explicit value reads more honestly. I also need to check whether anything else in the file relies on the cache, such as a second lookup of the same workload to compare results, and whether any other file declares or uses MakeWorkload with the old return type.

For verification, each benchmark's checksum label should match what the cached version reported for the same (m, n) arguments. Running the suite with threaded variants, or under a sanitizer build, would confirm that no benchmark reads freed or moved workload memory.